The bursa-wolf datum tool can solve the seven Bursa-Wolf parameters and convert points with them. It cannot hand the same conversion to other software. Users who run PROJ-based tools have to rebuild the Helmert step and the ellipsoid steps by hand, and that is easy to get wrong. I want a `proj` command on bursa-wolf that prints the conversion as a PROJ pipeline, to standard output or to the -o file. It should take its parameters from --params as "导入参数" reads them, or use zeros when --params is not given.

Today the bursa-wolf entry in DatumTools lists only "solve" and "convert", and its handler always calls RunSevenParameterModel with kBursaWolfModel. The plane tools are gaining a "proj" command that calls WriteExport on a text from a dedicated export function. I want bursa-wolf to follow the same pattern so the CLI stays uniform. It also lets WriteExport keep the stdout-or-SafeFileWriter behaviour in one place, since WriteBoxTexts now delegates to it.

For the export I need the datum fields and the seven values. The datum fields come from ReadDatumFields. For the seven values I add a small helper, ReadSevenFields. With --params it reads kSevenParameterCount lines through ReadParameterLines and builds the fields with SevenParameterFieldsFromLines. Without --params it returns a default SevenParameterFields, which stands for the initial zero edits. I route "proj" in the tool's lambda before falling back to RunSevenParameterModel. Putting the branch inside RunSevenParameterModel would affect seven-3d and the other seven-parameter models, which get no proj command here. The pipeline text itself goes in a new bursa_wolf_proj module, with numbers probably written through ShortestDoubleText so PROJ reads them back as the same doubles.

The help text and command list need the new "proj" entry. Tests should check three things. First, that "proj" with --params writes the pipeline with those values. Second, that without --params it writes an all-zero transform. Third, that -o writes the same bytes as stdout and the command exits with 0. A bad parameter file should fail the same way it does for convert, which is probably handled in ReadParameterLines but still needs a look.